File reading can't detect or fake system failures. A short read looks the same whether the file ended or the read failed. The readers also can't ask how much of a file is left. Every file operation should go through the swappable table so tests can make any call fail, and readers can stop cleanly on an error instead of reading past a gap.

Today the native file table holds open_file, read_file, write_file, seek_file_start, seek_file_current and close_file. Only the open by UTF-16 path comes from each backend, through open_file.h. A reader that gets fewer bytes than it asked for can't tell the end of the file from an error. It also has no way to learn how many bytes remain, so it can't size its buffers. Both of these go through the table so tests can swap them. That matters because a stream that reads on after a failed read would put later units right after a gap.

I add file_error here as a thin wrapper over std::ferror. It is standard C, so it belongs with the shared entries. The bytes left have no portable answer, so that one belongs to each backend. I move to a header that declares both open_file and file_bytes_left, and rename it backend_files.h. Then I insert error and bytes_left into the FileApi initializer in the same order as the struct. Each backend still needs file_bytes_left, and it should return -1 when it cannot tell. The size is only a hint, so callers must still read to the end when it is -1. Tests should cover four cases. A failed seek ends the data. A read error keeps the text read before it and adds nothing after. A short read with no error counts as a clean end. A file whose size is unknown is still read whole.